On the spectrum analyser screen, "marker to peak" does not reliably land on the strongest carrier. When the measurement delivers a sweep block by block, the screen reads every point outside the latest block as "no signal". Before a sweep finishes, the trace, and the peak search that uses it, therefore sees only a slice of the sweep. The screen should read each block as the sweep's points from the first point up to the block's end. Points the block does not yet cover should leave the trace's earlier values alone, so peak search finds the true strongest carrier.

Today `GetTracePoint` treats a record as a window. Its first index is the sweep's next index, and its count is the number of points it carries. The code works out `first = next - count` and only answers for indexes inside that window, reading the float at `index - first`. Any index outside the window, a missing record, or a short buffer falls through with `kNoLevel`. So every partial block overwrites the rest of the trace with the no-signal level. A peak search run mid-sweep can only see the latest block, so the marker ends up on whatever is strongest there, or stays at the centre.

I want the block to mean something else: the sweep's points from 0 up to `next`, each at its own place in the buffer, with the count equal to `next`. `GetBlockPointCount` already returns the first index, so only its comment and the reader change. Indexing becomes direct: `index` must be non-negative, below `GetCount()`, and its float must fit within `GetDataLength()`. A point past what the block holds must not look like a measured level. For that I return a quiet NaN, meaning "not in this block, keep what the trace has", and I return it early so the correction table is not added to it. I still map a non-finite value from the board to `kNoLevel`, because that is an unmeasured point, not an absent one. The callers that fill the trace from `GetTracePoint` probably need a look to make sure they skip NaN rather than draw it.

The benchmark has to feed blocks the new way: one sweep-sized buffer, with data length and count both growing with `next`. A program-level test should drive marker-to-peak at a narrow span with two carriers and check that the marker ends within one point of the stronger carrier's frequency, not at the span centre.